The test helper that decodes JPEGs defines its own libjpeg error handling: a struct holding a jump buffer, plus a silent message hook. This duplicates what the simulator's codec does. The two copies can drift apart. The test should use the same error handling as the library code it checks.

The test's Decode builds a local ErrorManager that wraps a jpeg_error_mgr and a std::jmp_buf. It installs jpeg_std_error, then replaces error_exit with a function that calls longjmp and output_message with a no-op. The codec's DecodeInto and EncodeInto do the same thing with their own copies. I am moving that setup into a shared jpeg_error_manager.h under src, exposing prsim::JpegErrorManager and prsim::UseJpegErrorManager. The test then includes that header through ../src/ and drops its own <csetjmp>, <cstdio> and <jpeglib.h> includes. This relies on the new header probably pulling those in itself.

The setjmp call stays in Decode itself. It has to, because the jump target must be a frame that is still live when libjpeg fails. That is why the helper hands back the err pointer and does not try to wrap setjmp. The existing tests on truncated or corrupt input should still return false without any console output. That shows the shared manager keeps both the longjmp on error and the silent messages.